A search result says where a match lives only in broad strokes: a year's text view, a collection title, a menu control. The shell then has to work out for itself how to get there. It scans the year buttons for a matching title, looks up a collection code to find the menu entry that selects it, and translates text views into view buttons. So the question of which control reaches a place is answered in the shell, away from the walk that found the place, and it cannot be tested without the main window. The wanted outcome is that each result carries the exact control to press (year button, view button or menu entry), and the shell simply performs it.

Today `openSearchResult` switches on `WalkOpening::Via` and each case rebuilds the user's action from descriptive fields. `selectTitle` compares the title with `yearButtonTitle(i)` for every year button and calls `m_browser->SelectYear(i)` when one matches. If none does, it calls `m_menus->chooseSelecting(codeOfTitle(title, m_context.manifest))`. If that also fails, it sets `browser.Title` and calls `SelectFromMenu`. The `YearView` case turns a `YearTextView` into a `ViewButton` with a chain of conditionals, and `Nostalgia` is a separate case that presses a fixed button. The shell therefore needs `collectiontable.h` and `yearbuttons.h` just to decode a search hit.

The walk has already decided where the content opens, so it is the natural place to also decide which control opens it. I want the opening to hold a command that names its kind, the title, the year button number, the view button, the photo, and the menu entry with its index. The walk fills it in, including through `walk.selecting(title)` for collection titles. The shell then runs `openCommand`, which has no lookups of its own. Year view and nostalgia merge into a single `ViewButton` kind that carries its button. Menu entries and series credits stay separate kinds. I could keep `Via` and move the conversion into a shared helper, but then the shell would still understand year buttons and text views, and that knowledge is exactly what I want to pull out. Splitting `openCommand` from `openSearchResult` also keeps word highlighting out of command execution, so the same command could probably be run by other callers later.

In `selectTitle`, the early return when `browser.Title` already equals the title stays. A `yearButton` greater than zero selects that year. A non-empty entry is tried with `m_menus->choose`. If neither applies, or the menu choice fails, the existing fallback runs. The function still always returns true, so the `ViewButton` and `Details` paths go on as before.

Highlighting is now decided once, before the command runs. Words are set only when the kind is not `Select` and not `Details`, because the selection and the details box show no text to mark. Afterwards the highlight is always cleared. In the old code the `Selection` and `Details` paths returned before the clear, so every kind now ends with the clear. The `Details` path keeps its order: select, show the photo, hide the details box, then press Stats.

Several other places must change too. `SearchEntry::signature` has to include the year button and view button in place of the view, and the menu entry in place of the control, so cached index entries built with the old fields no longer match. `searchCorpus` must test the command's kind against `None` and build title entries with `walk.selecting`. The fuzzer, the benchmark corpus and the test fixtures that set `Via::Menu` need the new `MenuEntry` kind. `chooseSelecting` on the menus is probably left with no callers, which needs a check.

The walk test should pin down both the kind and the exact view button for each indexed document: Desc, Options, Stats, Colors and Nostalgia for the year texts, and no button for details, menu, help, series and titles. The menu test should check that the command from `selecting` names an entry exactly when one selects the collection. When it does, choosing that entry should change the selection; when it does not, nothing should be logged and the title should stay put. The search window test should read the title and button from the command.